When the report engine gains a new band or object kind, the designer has no caption, name prefix, default size or drawing for it. Captions and prefixes come out empty. The designer should still show such a kind sensibly, with a usable placeholder, until proper Chinese wording is added.

Today DesignNames::bandCaption, objectCaption and objectPrefix each switch over the known kinds and then fall through to a trailing return of an empty QString. A kind the engine adds later therefore gets an empty caption in the designer and an empty prefix. An empty prefix probably produces odd or clashing object names. I want each switch to carry a default instead. The band caption falls back to bandKindName, the object caption to objectKindName, and the prefix to "Object". A user then sees something recognisable rather than a blank. Putting a default inside the switch, instead of keeping the trailing return with a different value, keeps the fallback next to the cases it completes.

A default branch can make the compiler stop warning about unhandled enum values. The header comment should say plainly that a new kind needs one case here and one entry in the lists. The same gap exists elsewhere. DesignCommands::newObject needs a default size, and itemsOf needs a default that draws only the dotted box. A test should pin down that an unlisted kind gets a non-empty caption matching its kind name and gets the "Object" prefix.